The printed list already puts values beyond their channel's limit lines in bold, but the on-screen data list gives no such cue. Readers should see out-of-limit values flagged in the list too, marked in red, using the same rule the printout uses.

Today the check lives only as a private member of CPrintListTrend. It takes the list column's logical index minus 2 as the channel, reads the value from texts_.chart().values, and compares it against the lower and upper lines of that channel's SeriesLimits when the limits are set. The check does no bounds checking of its own beyond returning false for a negative channel. The caller guards only row >= 0, and a column index past the columns is not checked. The list model cannot reach a private printer method, so the rule has to move out.

I am making it a free function next to the record statistics. It takes the TableTexts view, the eight limits and a row and column. It returns false for a column or row outside the list, and for a channel index outside the array, before it reads any value. The printer then calls the free function and drops its member and the row guard. A test should walk every cell of a small table and compare the result with an expected grid. It should also cover rows past the end and before the start, and a column past the last. The list model still needs a look so that it colours cells with the red foreground.